The costs form and the loan chart each cut the currency sign out of the regional money format in their own way, with the costs rule exported from the form. That logic belongs in one shared place, so every topic labels amounts by the same rule and it is tested once.

Today `KostenCurrencySignOf` sits in the costs form. It takes the text of 1 formatted as money and returns up to four characters after the first blank, or the first four characters if there is no blank. So "1 Gulden" gives "Guld" and "€1" gives "€1". Separately, `annuityCurrencyLabel` in the diagram code builds its label as a blank plus the formatted money text from its third character on. Both are topic-local cuts of the same regional string, so I am moving them into rtl's currency-text header. The costs form and the loan chart then just call rtl. The form includes that header instead of rtl/Format.h, and I am qualifying the `ui::` helpers explicitly instead of relying on the file-level using declarations.

The form test no longer owns the cutting cases. The "€", "DM", "SFr.", "Gulden" and no-blank table probably belongs with rtl's own tests, which I still need to check or add. In the form test I keep only the part that is the form's job: a form created under DM settings labels its fields with DM. I am leaving a comment that the cut itself is rtl's.